In certctl, the certificate type that config, status, request, list and the other commands pass around is a bare integer. Any code that needs the type's keyword (edr, sandbox, ndr, siem) must call a separate helper or index a table with `type - 1`. Nothing stops an out-of-range number or a stray integer from being used as a type, and parsing and completion each repeat the table walk. I want the type to be a real value that knows its own keyword, its ids and how it is parsed. Every command's output, JSON and messages must stay exactly as they are now.

Today `ivo::CertificateType` is an integer index. The `ReadValue` overload for the peer-type argument lowercases the text, then loops from 1 to the size of `kCertificateTypeIds`, comparing against each entry's keyword or its number. `JournalRemoval` reaches the event ids with `kCertificateTypeIds[type - 1]`. In this file, `ConfigJson`, `AnchorsOrigin`, `PrintConfig`, `RefuseBeforeBeyondLifetime`, `Configure` and `ShowStatus` all take or hold that integer, and they go through `TypeKeyword(type)` whenever they print or serialise it.

The cause is simple: the type has no behaviour of its own, so every caller reaches into the table. I plan to give `ivo` a small value type, `PeerType`. It will have `keyword()` and `ids()`, a static `All()` for enumeration and a static `Parse()` that returns an optional. Parsing will keep the current rules: case-insensitive keywords, or the digits 1 to 4. Construction will go through `Parse` or `All`, so an out-of-range value can no longer be made by accident. The `- 1` offset will live in one place only.

I could keep the integer and just wrap `TypeKeyword` more tidily, but that leaves the offset arithmetic and the duplicated parse loop in the callers. A plain enum would not carry `keyword()` either. A class with accessors fits how the code already uses the type: printing it, keying maps with it and journaling with it. In this file the change is mostly mechanical. Signatures move to `ivo::PeerType`, and each `TypeKeyword(x)` becomes `x.keyword()`, including the `--before` refusal message and the status rows and JSON entries.

There are edge cases. `RefuseBeforeBeyondLifetime` compares `stored.type == type`, so the new type needs equality. `ReadPeerSlots` uses it as a `std::map` key and in a `std::set`, so it needs ordering. `PeerSlots slots{type}` relies on `type` being the first member of that aggregate, which is worth checking. The `Json` initialisers take `keyword()`, and I need to confirm it returns something the JSON type accepts, such as a `std::string` or `const char*`. `Configure` reads `arguments.type.value`, so the certctl argument wrapper's `value` field must become the new type too. The error text for an unknown type stays the same, so users see no difference.

Beyond this file, a few other places have to switch to the new type. `StoredCertificate::type` and `RenewalFacts::type` do, and so do the lifecycle calls (`ProtectionAnchors`, `IssuedAnchors`, `CancelRequest`) and `session.host().ReadRecord`. Those library signatures still need a look to see whether they take the new type or need a conversion. Completion will iterate `PeerType::All()` instead of the raw table. Once nothing calls `TypeKeyword`, it can probably go.

A test should pin down that output is unchanged. `config --show --json` should still report `"type": "edr"` and the rest, and the status table's TYPE column should match. The `--before` refusal message should still name the keyword. Parsing should accept "EDR", "edr" and "1", and reject "0", "5" and unknown words with the same usage failure. Completion should list the same four keywords in the same order. A unit test on the type itself should check that `Parse` and `keyword()` round-trip for every entry of `All()`. It should also check that `ids()` matches what indexing the table gave before.